The screen position of a text cell inside a window's client area, from the client origin at X + 7, Y + 23, is recomputed by hand in the control hit test, the menu item area, test helpers and scripts. The copies can drift apart. The arithmetic should live in one place so hit boxes and drawn boxes always agree.

Today ControlHitBox builds its own client origin from W.X + 7 and W.Y + 23. It then offsets by (C.Left - 1) * CharWidth and (C.Top - 1) * CharHeight for each corner and widens the box by one pixel on the sides and three on top. The menu item area, the test's DrawnBox and CellsBox, and the script MoveTo helpers repeat the same origin literals. The window geometry code now gives CellLeft and CellTop, built on ClientOffsetX and ClientOffsetY. The clean fix is to express each corner as CellLeft(W, column) or CellTop(W, row) and keep the existing pixel adjustments unchanged.

The result must be pixel-identical: the hit box stays at -1, -3, +1, +1 around the cells. The columns are C.Left and C.Right, and the rows are C.Top and C.Bottom. A test should confirm that a click one pixel inside each edge of the drawn box still hits the control and one pixel outside does not.